The test asserting that a recorded video's length follows the system clock, whatever clock a source offers, always records for a fixed six seconds. A drift too small to show in six seconds can only be caught by a much longer recording. The test should be able to run for a chosen length without editing it. Its output should also say enough to show where any difference between the video and the wall clock comes from.

Today TheVideoKeepsTheSystemClockWhateverClockASourceOffers adds an element offering its own clock, runs the graph, and sleeps a hard-coded 6s before Finish. It then plays the file back and prints the wall time and the video duration. It checks that they agree within 0.25 s. A small rate error stays well inside that tolerance over six seconds, so a long soak is needed. I let an environment variable, TAV_CLOCK_SECONDS, set the recording length and fall back to six seconds when it is unset. That keeps the normal suite fast while a script can drive ten minutes. A command-line flag would need changes to gtest's main, and a separate long test would duplicate the whole body, so the environment variable is the light choice. It is parsed with std::atoi, which needs cstdlib. A non-numeric value gives zero and a near-instant run, which is acceptable for an opt-in knob.

The tolerance stays at 0.25 s, so a long run becomes a strict check. For diagnosis I also print the last picture's timestamp and the picture count. That tells me whether a mismatch comes from sparse frames or from the timestamps themselves. This assumes PlayedFile exposes lastFrame and videoFrames, which probably also needs adding to PlayThrough.